A disk over the star on the planetary track of s 1.1, q 1e-3 (rho 1e-2, resonant caustic crossing the disk) is not served correctly from the limb that was traced loosely at 1e-3. At x ≈ −0.009, y = 0.01, the traced boundary's lobe stops about 7e-3 rho short of its true tip. The lines between the two heights miss that lobe. The plane should still serve such disks from the loose limb, without tracing it afresh, within 1e-4 of the image-plane reference.

In plane_profile, when a turning point z is found at a height not yet known, I push z.imag() into heights and then re-cut lines. The polyline in pts, split into curves by the starts in curves, is left as it is. If the traced lobe ends below z, nothing connects the new height to the lobe, so the lines between them miss it. The disk then comes out wrong, or the limb gets traced again. A tip's vertex already gets moved onto its tip, so I do the same here. I look for the vertex nearest z, within a segment of it (seg2, a squared distance), and move it onto z. I search only interior vertices, excluding each curve's first and last, because the ends are shared with other curves and moving one would tear the join. When no vertex lies within that distance I leave the polyline alone. I prefer this to inserting a new vertex or refining the trace, because it keeps the vertex count and the curve indexing unchanged.

In the test, the existing FinitePlane case becomes a list. The first case is the one already there, where three crossings meet a chord end. I add {-0.009009009, 0.01} with a comment on the short lobe. The check stays as before: the disk is served from this limb and agrees with the image-plane integral within 1e-4.